Working out which patches hide which is far too slow on drawings whose regions have long outlines, such as one colour full of holes with many small patches over it. Each pair check walks every edge of both outlines, even when the two patches overlap only in a tiny box. Long drawings stall the render, and a render cannot be abandoned part way. The check should become fast on such outlines, and renders should be able to give up early. The painting order must stay exactly what it is today in every mode, so nothing that users see changes.

Today `occlusions` looks at pairs of projected patches and, for each pair that may overlap, decides which lies in front through `inFront` and `acrossPlaneOf`. These read the whole `patch`. In precise mode it also asks whether the outlines really overlap. The pair tests `insideLoops`, `holdsAnyCorner`, `boundariesCross` and `loopsOverlap` walk every loop and every edge of both outlines. A sieve-like region can have hundreds of outline points and touch many small patches. So each small shared box costs a scan of that big outline, and the pass grows with the outline's size times the number of its neighbours.

Shrinking the outlines would change answers, and so would testing only the boxes. So I keep the same tests and make them read less. First, every patch's loops go into flat arrays of points, with offsets per loop and per patch, so each pair no longer chases nested vectors. Second, a patch with at least `kIndexed` (48) edges gets rows across its box. Each row lists the edges whose y range meets it and the points that lie in it. A test confined to a shared box then reads only the rows that box spans. The row count goes with the square root of the edge count and is capped at 1024. I also split what the in-front test needs into a small `solid` record, so the pass does not carry whole patches around. Since the pass now has a loop worth breaking, `occlusions`, `orderPatches` and `BuildSurface` get a `std::stop_token`, defaulted so current callers still compile. A stop makes the result unusable or partial, and the header comments should say so.

The risk is in the edge cases of the row index. `rowOf` has to clamp y values below `lo` or past the last row, and answer 0 when the span is zero or the arithmetic gives NaN. An edge that exactly touches a row boundary has to be listed in both rows, or a crossing could be missed. Points in holes count the same as points on the outer loop. Boxes that stick out past the outline must still give the edge-by-edge answer. The scratch vector for nearby edges is reused from pair to pair, so it must be cleared each time.

The only trustworthy oracle is the current code. I keep today's pass and pair tests, untouched, in a `reference` namespace, and the test demands exact equality: the same constraints in the same order. Equal results then give equal painting orders in every mode without checking each mode separately.

The first property test draws 120 random documents and views each from a random direction and distance, in perspective or, every third trial, orthographic. It runs both box mode and outline mode. Every fifth document is a 40-pixel sieve of a single colour, with holes punched at random, so its outlines pass the indexing threshold. It skips trials with no regions or a degenerate direction. It also requires more than 1000 constraints in total, so the equality cannot pass on empty results.

The second test hits the pair tests directly. A comb outline with 40 teeth of random height and twelve random square holes gives 80-odd outer points and far more than 48 edges. Fifty small triangles are placed across and beyond it with padded boxes. Each must give the same answers as the reference for `insideLoops`, `holdsAnyCorner` in both argument orders, `boundariesCross`, and `loopsOverlap`.